The tavdump tests keep their own private helper for counting how often a substring occurs in a file's text. Other test files probably need the same count, and each copy is a chance for the versions to drift apart. The counting should come from the shared test support, alongside ReadWholeFile, so every test counts occurrences the same way.

The anonymous namespace in this test file defines CountOf, which walks the text with find and restarts one character past each hit, so overlapping matches are counted. TagsInAndOutAreAStartAndAClose uses it twice, to check that the written tags file holds exactly 1366 "<tag id=" entries after the first run and still 1366 after the broken-file run. I want a single helper in the korvi_test support namespace, next to ReadWholeFile, and these call sites qualified with korvi_test::. A shared header could have been included while leaving the local copy in place, but two functions with the same name, one local and one shared, is exactly the duplication I want to get rid of.

In the shared version I have to keep the step of at + 1 rather than moving ahead by the length of the match, so that overlapping counts do not change. With this pattern there is no overlap, so either step would pass here, but other callers may depend on it. An empty search string would loop once per position, and the local copy behaves the same way. The support header and its source still need a look to add the declaration and the definition, and any other test file that defines its own copy should switch over too. The existing expectations of 1366 already fix the behaviour, so no new test is needed.